On Windows 7 the update check over HTTPS often fails. Its WinHTTP offers only TLS 1.0 unless asked for more, and many servers refuse that. The check should ask for TLS 1.0 through 1.2 wherever the system allows it. When no secure channel can be made at all, the check should retry once over plain HTTP instead of failing. The startup log should report whether this system's WinHTTP takes TLS 1.2.

Today StartHttpGet opens a WinHTTP session, sets the timeouts from settings.timeoutMs and connects, and it leaves the protocol list at the system default. On Windows 7 that default is TLS 1.0 only, so a server that wants TLS 1.2 fails the handshake. I'll set WINHTTP_OPTION_SECURE_PROTOCOLS on the session to a shared kSecureProtocols value covering TLS 1.0, 1.1 and 1.2. The value is written out as raw flags because MinGW's header lacks the named constants. A WinHTTP that doesn't know TLS 1.2 refuses the option, so I ignore the result and let its defaults stand. Failing the request over a refused option would be worse than trying with the defaults.

I'll add two helpers next to it. OffersTls12 opens a throwaway session, tries the same option, and reports whether it was accepted. The SSL version text uses it to append ", TLS 1.2" or ", without TLS 1.2". IsSecureChannelFailure groups ERROR_WINHTTP_SECURE_FAILURE and ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so the update engine can recognise "no protocol in common" and repeat the query once over plain HTTP. Tests should cover two things. The OpenSSL line of the startup header should end with ", TLS 1.2" on a modern system. A plain loopback server behind an https address should see exactly one TLS attempt and then one HTTP request, with the fallback line in the log.